Every installation serves its local HTTPS API with the same key pair that is bundled into the program. Each installation should use its own locally made identity. The test helpers need to follow: tests that make key material must not write into the real user data or state folders, and helpers no longer needed should go.

Today useTemporarySettings only redirects XDG_CONFIG_HOME and the QSettings paths into the throw-away directory. When the listener stops using the bundled key and certificate, the identity files will be made under the XDG data folder, defaulting to ~/.local/share when XDG_DATA_HOME is unset. A test that starts the real listener would then write into the developer's home. So I point XDG_DATA_HOME at a "data" subfolder of the temporary directory. I also point XDG_STATE_HOME at a "state" subfolder. I am not sure anything writes state yet, but isolating it now is cheap. I update the header comment to say the configuration, data and state folders are redirected.

freePort picked a random localhost port. The new ApiClient always talks to 127.0.0.1:5080, the listener's fixed port, so freePort probably has no callers left. I will grep before deleting it and the QTcpServer include, and adjust the namespace comment. A test should confirm that after useTemporarySettings, the identity's default directory resolves inside the temporary directory.